The level checker runs the game without a window, and today it never loads the game's sounds. Because of that, a broken sound file or a script that names a sound that does not exist goes unnoticed. The check should catch these problems and report them with the other load problems. No audio device is needed, and nothing has to play.

Right now StartWithoutWindow prints the banner, loads resources through LoadResources and builds the simulation. Nothing in that path touches "data/sounds/", so the scripts run in the level check with no sound manager published. SoundManager also prints its own messages with printf, so those problems never reach the collected load problems. I'll give StartWithoutWindow an optional SoundManager pointer that defaults to nullptr. When a manager is passed, it loads the directory and is published through GlobalInfo::SetSounds. Existing callers keep compiling and behave as before. LevelCheck::Main creates a SoundManager(false), which has no device, passes it in, and clears it from GlobalInfo after TearDown, since the object lives on the stack.

ReportOnce needs an indent and has to route through Problems::Load, so that decode failures and missing names land in the report. PlayMusic only checks a name when a context exists, so with no device it never checks names at all. I'll move that check in front of the context test, and accept only names the directory listed. That way a name coming from a script never turns into some other path. A test should confirm that a missing sound name and a broken file each show up once in the report, with no audio device present.